Anyone who is allowed to open the runner's lock file can hold up every run, and the file is currently created group-readable. Lock files left by an older layout can be even more open. The lock should belong to the service user alone, both for new files and for existing ones.

Today `RunLock::open` creates the file with mode 0640 and never checks the mode of a file that already exists. `flock` works on a descriptor opened only for reading. So any group member, or anyone at all if an older layout left the file at 0644, can take the lock and keep every runner waiting. Changing the creation mode to 0600 fixes new files only. Existing files keep their old bits, so I also need to tighten them after opening.

I'll `fstat` the descriptor I just opened and call `fchmod(fd_, 0600)` rather than `chmod` on the path. The descriptor is the file I actually hold, since the open uses `O_NOFOLLOW`, and checking a name again would leave room for it to change in between. I only do this when `st_uid` equals `geteuid()` and some group or other bits are set. A file owned by someone else can't be changed by us anyway, and opening should still succeed for that case. A failed `fchmod` is ignored for the same reason.

A test should set a lock file to 0644, acquire it with `tryAcquire`, which probably goes through `open`, and expect the mode bits to read exactly 0600.